When a domain's name is being typed in place in the main window and I quit (File > Quit, Ctrl+Q) or close the window with Ctrl+W, the new name is saved, but it then triggers a lookup such as a whois. That lookup is unwanted, and it can leave the domain list disabled while the program is going away. Ending the program should keep the typed name and start nothing.

Right now `winMain` installs a hook through `CommandRouter::setBeforeCommand` that calls `endOpenEdits()` before every command except the six text-editing items. That hook takes no arguments, so it cannot tell Quit from any other command. The edit is ended as if the window were staying open, and a renamed domain gets looked up. The close path apparently already ends edits without lookups, and the hook should match it. So I'll have the router pass the item name to the hook, which means changing the `std::function` signature in the header, the static, and `runBeforeCommand`. In `winMain` I'll compute `closing` and pass it to `endOpenEdits`.

Quit always counts as closing. `fileClose` counts only when `frontTarget()` is this window. If it closed some other window, our edits should end normally, with the lookup. I match names case-insensitively because "FileQuit" and "fileClose" differ in case. Tests should add Ctrl+W to the ways of ending the program, alongside the group variants. They should check that the typed name is saved, that `whoisRuns()` stays empty, and that the domain list ends up enabled.